Loading a large brewery register still costs far more memory than its text warrants. Every brewery holds eight separate string objects, every history entry is its own heap object with five more, and each IdCode is converted and allocated on its own. Repeated values are already shared, but the per-field overhead remains. I want a loaded register to keep its texts compactly, shared by all breweries read together, and the report to read them without copying. Results must not change: same texts, same report lines and export, and brewery copies and history-entry handles behaving sensibly.

Today the loader's TextPool maps each distinct UTF-8 byte sequence to a number through TextNumbers and keeps one QString per number, handing out implicitly shared copies. Columns that are not pooled, which the `pooled` helper says is only IdCode, go through a free `unique` function that calls QString::fromUtf8 for every value. Breweries get their texts through the member-pointer setters in ReportLine::BreweryColumns. History entries are filled into a reusable clsBreweryChronik called `transfer`, and AddChronik copies its five texts into a fresh entry. So even with sharing, each field is still a QString object inside a brewery or entry. Each entry is also its own allocation, since Chronik() hands out a shared_ptr. Each IdCode gets its own string buffer as well.

The cause is the storage shape, not the deduplication. I want all texts of a load to live in one store owned jointly by the breweries, with each field holding only a number into it. The load creates that store as a shared_ptr and gives it to every clsBrewery it makes. TextPool then stops keeping strings and keeps ids. Its `pooled` path still deduplicates by bytes and adds each distinct text once. Its `unique` path adds straight to the store without a lookup. Empty input, which covers Null columns too, maps to id 0, and the store must give back an empty view for 0. Making TextPool smarter about QString sharing would not remove the per-field object cost, so I leave that route.

Conversion is the other cost. Most texts, and certainly the codes, are plain ASCII. For those I widen the bytes into a reused char16_t buffer and add a QStringView of it. That avoids building a temporary QString per value. Only texts with a byte at or above 0x80 go through QString::fromUtf8. The buffer is a member so it is not reallocated on every call.

The brewery side has to follow. Setting a text by column index `int(f)` only works if the brewery's text enum is in the same order as ReportLine::BreweryColumns. The ChronikTexts array likewise has to follow ChronikColumns. I need to check both orders rather than assume them. Entries move into per-brewery storage, so Chronik() returns a handle by position. A brewery made on its own still needs to work: it creates its own store when first given a text. A copy must get entries of its own, so editing one does not change the other. A handle taken before a delete should no longer reach the old position once it is out of range. ReportModel's columnsOf should read QStringViews in place. When IsOneLine says a column needs no flattening, it appends the view directly, and only otherwise calls OneLine, both for lineAt and for the export through the Windows1252 encoder.

Edge cases I watch for: the store must return whole texts at every length. That includes texts far larger than any internal block, since a store built from blocks could split or truncate them. Adding an empty text must return id 0 rather than allocating. The pooled id vector must stay in step with TextNumbers' numbering, which starts at 1, so the existing `n > size` push-back logic carries over unchanged.

Tests should pin down three things. First, that many stored texts of varied lengths, plus one of several megabytes, read back equal. Second, that id 0 is the empty text. Third, that entry handles follow positions after DeleteChronik while a copied brewery keeps its original codes after the source is edited. Existing load and report tests should keep passing unchanged, which confirms the output is the same.